Listing across pages breaks against services whose next marker is not a key. moto, for one, sends a hash of its own as NextMarker and repeats every folder of the level on every page. The client compares that marker with the page's entries and refuses good pages with "the next page would list it again". The marker should instead go back exactly as it came. A page should be judged by whether it carries on from the pages before it. A page that repeats an entry, or goes backwards, must still be refused before anything is shown or deleted, so that no listing loops and nothing is acted on twice.

Today a truncated page is refused on its own when an entry it lists sorts after its NextMarker. The idea is that the next page, starting after that marker, would bring the entry back. In the ls case "a page whose marker does not move on", the second page lists 'd/zz-mango' but names 'd/zebra', the marker it was asked with. It is refused at once with file_err:1465, "The reply could not be read: … the next page would list it again." That rule assumes the marker is a key that sorts with the entries. Once the marker is opaque, as moto's hash is, the rule refuses valid listings. So I am dropping the comparison of the marker with its own page.

What I check instead is the next page against what has already been read. If it lists a key that was listed before, or a key that does not come after the last key listed, it is refused with file_err:1359, "does not go on from the page before". Folders are the exception. moto repeats them on every page, so a folder already listed is shown once and is not an error. A truncated page that lists nothing new and names the same marker it was asked with would come back for ever, so it is still refused, now with the wording "lists nothing new and does not move past". An empty page that names a marker of its own is followed, whatever that marker sorts like, because S3 may skip many deleted keys in one page.

For this test the mango case now needs three replies: page, mango, mango. The requests become first, second, second, and the error is "it lists the key 'd/zz-mango' again." The "starts over" message moves to the new 1359 wording, and the empty-page message changes too. The final check has to change as well. ls now shows mango once, but only where the mango page is read twice, which is the three-reply case. Apple is still shown once for ls and never for del.

Other tests need the same update. The reply-document tests should pin that the marker goes back byte for byte, the listing-level tests should cover folders repeated across pages, and the entries-command tests should show del acting on nothing when a later page repeats a key. The listing code itself still needs a look, to confirm where the last key and the set of keys seen are kept between pages.